A misspelt key under hostThresholds (say "temprature"), or one naming a cell the device does not have, is accepted without a word, and that alarm then never fires. Such keys should be refused when the file is read, with an error that names the closest real signal key. For a cell past the end, it should also say how many cells the device has.

Today ParseHostThresholds takes every member of the hostThresholds object as a limit and only checks that each entry is an object with sane values. A key that matches no signal becomes a limit nothing ever looks up. I'll build the valid set as "*cells*" plus the device's signal keys: group_voltage, group_current, temperature and battery_0_value up to battery_(cells-1)_value. Anything else fails at that entry's position in the document. The key list, the cell-index parsing and the nearest-match search go into a shared signal_names helper rather than living here, so the site reader can use the same rules. A cell-shaped key gets the extra "(the device has N cells, battery_0_value to battery_N-1_value)" text, which gives a clear answer for something like battery_25_value.

The site reader calls this with 32 cells before the real count is known. I'll keep the thresholds JSON and its document on the DeviceConfig, probably so they can be checked again once the true count is known. The existing test that used the key "t" has to switch to "temperature", and its column moves. New tests should pin the misspelling suggesting "temperature" and battery_25_value on a 20-cell device naming battery_19_value.